The updater hangs for good if a named pipe, or anything else that is not a regular file, sits where it reads the version number or writes the downloaded patch body. It should treat such an entry like a file it cannot open: fail that step without blocking, and leave the entry untouched rather than writing into it or deleting it.

Today GuardarCuerpo opens RutaParche with QFile using WriteOnly | Truncate. LeerNumero opens its path with plain ReadOnly. Opening a FIFO this way blocks until the other end appears, which may be never. On failure GuardarCuerpo deletes what it meant to write, so a non-regular entry could also be removed. The same problem turns up in the sound, picture and settings code. That makes a shared helper, OpenRegular(QFile&, mode), the right fix rather than a check at each call site. The helper probably opens without blocking, confirms the target is a regular file, and otherwise refuses. For writing it must still truncate, since I now pass only WriteOnly. That needs a look in the helper. A separate exists/isFile check before open would leave a race window, so I avoid it.

Both callers already return false or nullopt when open fails, so nothing else here has to change. GuardarCuerpo must not reach its remove path when the open is refused, and the comment should say so. Tests should put a FIFO at each path and check that the read and write return promptly. They should also check that the FIFO survives, and that a stale longer regular file is still fully overwritten.